When I serve a panel.cfg without --panel, it only gets variables, events and an engine if some --gauges folder holds a panel.json. Otherwise it silently gets none, even though gaugebench ships its own panel.json. I want the installed or build-tree default used automatically, and I want an explicit way to ask for no panel file at all.

Right now panel_from_cfg makes the fallback choice itself. It takes bench_panel if given. Otherwise it walks gauge_folders and uses the first folder / "panel.json" that is a regular file. Finding the installed share/gaugebench/panel.json or the build tree's dist/panel.json means locating the executable, which is a CLI concern and has no place in the panel builder. So I'm moving the whole default search into the serve command. There a helper checks the --gauges folders first, then paths relative to /proc/self/exe: PREFIX/share/gaugebench and BUILD/dist. panel_from_cfg becomes simple: read bench_panel or use none. Its header comment has to say so, and should mention that an unreadable panel file also throws PanelError.

The --no-panel flag skips the lookup, and an explicit --panel still wins. Some edge cases need care. is_regular_file should take the error_code overload so unreadable folders don't throw. If read_symlink fails, the result is simply no default. Tests should pin three things. panel_from_cfg with no bench_panel ignores a panel.json in a gauges folder. The serve path prefers the gauges folder over the installed copy. --no-panel yields an empty panel.